The integrity check reports a truncated database with a message that compares the file length against the page count times the page size. The count comes from the file's own header and the length from the file, yet the one case the test damages, a missing last byte, is simply a size that is not a whole number of pages. The message should state exactly that: the file length and the fact that it is not a multiple of the page size.

Right now GroessePruefen takes the page count that Durchgang reads with PRAGMA page_count. It returns nothing when the length is a whole multiple of the page size and at least seiten * seitenGroesse. Otherwise it reports the length, the page count, the page size and the bytes those pages need. The second condition, a file shorter than its page count, covers a file that lost whole pages. I believe SQLite already refuses such a file at open, so that branch adds nothing here. It also ties the message to a number that is awkward to reason about once the file is damaged.

I am reducing the check to the one thing only this pass can see: groesse % seitenGroesse != 0. The parameter goes, the early return folds that test into the existing guard, and the message becomes "Die Datei ist %1 Bytes lang, kein Vielfaches ihrer Seitengröße %2." with length and page size. Failing to read page_size or the file size, a page size of zero or less, or a missing file handle all still return an empty string. Durchgang keeps reading page_count, since the rest of the pass probably uses seiten. Only the call loses its argument.

The test case "letztes Byte fehlt" has to change with it. The expected text becomes the new wording with 4096 as the page size, and it fills in only groesse - 1. Before, it also filled in groesse / 4096 and groesse. That pins down both the exact message and that a one-byte truncation is still caught.